Only the session-executor tests register the convert object factories in the global store. Other tests built on the shared two-sided fixture, such as those for the new table-naming and save-session behaviour, also need them. Every test that logs on to both sides should get them and have them cleared afterwards.

Today ConvertSessionExecutorTest keeps its own pair of TDBConvertObjectFactory members. In SetUp, after creating its tables, it points them at the source and target connections and hands them to TGlobalStore. It overrides TearDown to reset both to nullptr before calling SidesTest::TearDown. The shared fixture only sets and clears the DB factories, so any other test driving a convert path, such as the command-line tables run with a save_session that may now fail, or a destination name with "/" or "\" made "_", runs without convert factories unless it copies this boilerplate.

I am moving the two members into the shared fixture. Its logon step registers them right after the DB factories, because SetConnection needs m_source and m_target to exist. Its TearDown clears them next to the DB factories. The executor fixture then drops its members, its registration lines and its TearDown override entirely. The inherited TearDown does the reset, so nothing is left pointing at a destroyed member. The existing executor tests should pass unchanged. The new command-line and naming tests can rely on the factories being in place.